The PDF path check reports success as 0 and failure as 1, and callers compare against those magic numbers. The reason for a failure gets lost along the way. The check should report done or failed along with a readable reason, matching how the rest of the import path is moving to report outcomes.

Today ValidatePdfPath returns an int32_t. It gives 0 when the file exists, is no folder, is readable, is not empty and, with `signature`, starts with "%PDF-". Otherwise it shows message 14 or 15, answers a calling client with a hostlink::CallRefusal, and returns 1. Callers such as Confirm and OpenCallerPdf test `!= 0`. ChooseInputPdf, OpenCallerPdf and RunImport also trade in 0/1 and are moving to support::Status. So this check should return support::Status too. Then OpenCallerPdf can pass the failure on as it is, with its reason, instead of flattening it back into 1.

I keep the alerts and refusals exactly as they are. Only the return changes. The header needs support/status.h, and its comment should say "fails" instead of "answers 1". A test should pin down that a missing or empty path fails with "no file at the PDF path". A non-PDF with `signature` set should fail with the unreadable-as-PDF reason. The same file with `signature` false should be done.